Several tests count the locks this process holds on the live SQLite file by adding its own POSIX locks on the file to those on its -shm file. Each test writes that sum out itself, as a lambda, a free function or a member. The count should live in one shared test helper so every test measures it the same way and a change to the rule lands in one place.

The report-output test, both database-lock-net tests, the program-database fixture and LiveDatabase::Locks each compute OwnPosixLocks(file) + OwnPosixLocks(file + "-shm") separately. The forms differ: two are captured lambdas, one a file-local Locks, two members. The idea behind them is the same: a write-ahead-log connection holds one lock on the database and one on its -shm, so each test expects 2. I add OwnSqliteLocks(file) next to OwnPosixLocks in the test support header, with a comment saying it gives 2 while a WAL connection is open. LiveDatabase::Locks calls it, and each test calls it in place of its own copy. A small wrapper is better than widening OwnPosixLocks, which counts locks on a single file and should keep that meaning.

In the support source, the kernel-probing loop (CountLocksOf with its F_GETLK walk) moves out. The counter now comes from engine/db/livefiles.h and takes the fcntl command as an argument. Whether that shared version still counts the same way needs a look. The tests keep their assertions (2 held, fewer or 0 after stray opens, back to held after recovery), so they pin the behaviour down unchanged.